The kUserInput table of QEvent types is hand-aligned into columns so the list is easy to scan. Running clang-format over the file reflows it into an unaligned run and destroys that layout. The formatter should leave this table alone while still formatting the rest of the file.

The kUserInput array lists the user-input event types (mouse, wheel, key, shortcut, context menu, input method, touch, tablet, gesture, drop) four per row. They are padded so the columns line up. clang-format does not keep manual column alignment inside brace initializers, so an automatic format pass probably collapses or reflows these rows. That makes the table harder to read and produces noisy formatting changes. The neighbouring kWindowUpkeep array and the rest of the file should stay under normal formatting.

I am choosing a clang-format off/on comment pair just inside the braces, scoped to this one initializer. The alternative is to change the formatter config or exclude the whole file, and both are too broad. Putting the markers inside the braces keeps the declaration line and the closing brace under normal formatting. Nothing about the array's contents or type changes, so behaviour is identical. The only thing to verify is that a clang-format run leaves the aligned rows untouched.